Two namespaces, Anfang and RwxToZem, each exist twice. One is on the scene side in model/ and one is on the window side in ui/main/. Only the header comments tell them apart. Readers and call sites such as Ausgabe's menu handlers cannot see which half they are calling. The window-side commands should get their own names, ones that describe what they do, so that each name means one thing.

Today ui/main/Anfang.h declares zem::Anfang::Starten and AllesAktualisieren, and model/Anfang.h declares the reset Zuruecksetzen in the same namespace. The same split holds for RwxToZem. The window side has RwxOeffnen and RwxNeuLaden, and the model side has ModellLesen. Because the namespaces merge, the window-side code calls Zuruecksetzen and ModellLesen unqualified. Ausgabe calls Anfang::Starten and RwxToZem::RwxOeffnen with no hint of which layer it reaches. I rename only the window halves, to Auffrischen (start and refresh) and DateiBefehle (the "Datei" menu's open and reload). The model names stay where the scene logic lives. I considered renaming the model side instead, but the window side is the one whose name misleads.

After the split, the calls that crossed the layers through the shared namespace need explicit qualification. These are Anfang::Zuruecksetzen inside Starten and RwxToZem::ModellLesen inside laden. laden's call to AllesAktualisieren becomes Auffrischen::AllesAktualisieren. The header comments must point to each other by their new names. Ausgabe's includes and handlers change, and so does the benchmark that calls RwxNeuLaden. Behaviour does not change, so the build compiling plus the existing benchmark is the check. A grep for leftover ui/main/Anfang.h or ui/main/RwxToZem.h includes is worth doing.